Several files each carry their own copy of small ASCII text helpers: lowercasing, case-insensitive comparison, prefix checks and visible-character checks. The copies can drift apart. The project wants one shared, tested set of these helpers, and every caller should fold case the same way.

In this file, append_ascii_lower appends the text to out and then walks from the old end, lowering each byte in 'A' to 'Z' inline. It is one more private copy of the letter-only fold that other files also define as ascii_lower, lower and iequals_ascii. I am moving those into base/text.hpp with a test file, so here I include that header and call the shared ascii_lower per byte. The append-then-fold-in-place shape stays. I keep it rather than appending a to_lower_ascii result, because that would build a temporary string on each call.

The behaviour must not change. Only 'A' to 'Z' fold, and bytes above 0x7F pass through untouched, so multibyte UTF-8 keeps its bytes. The new tests pin exactly this: the neighbours '@', '[', '`' and '{' stay as they are, as do 0xC4, 0xDE, 0xFF and embedded NULs. The other ICU-based paths in this file probably need a look, but they are not touched here.